When the program is killed partway through a protocol row, the journal it leaves behind is the only record of that run, so a recovered run's sidecar can describe only what the journal holds. Today there is no check that a row's journal records the row's plan: its condition, practice flag, seed, protocol details and run identifier. It also goes unchecked that the journal's file name is tied to that identifier. The wanted behaviour is that from the first frame of a row, its journal fully describes it, so a run recovered after a crash is described as completely as one that was saved normally.

The protocol-run tests already check the saved sidecar for each row case, covering condition, seed, row position and so on. None of them covers the path where the run never saves. A kill mid-row leaves only the journal in the runs folder. Recovery, which now keeps every intact record and writes a sidecar from the journal's description, can report no more than that description. So if the row's plan or its run id is missing from the journal, a recovered run loses it for good, and recovery can't recognise a pair that was already saved for the same run.

I'll add a test to the ProtocolRun fixture. It starts a row with StartMarkClick, runs five frames, and then resets the experiment so it ends without saving, which is how a kill ends it. It then scans the runs folder with IsRunJournalFileName and expects exactly one journal. It parses that journal with ParseRunJournal and checks the description: condition "warmup", practice true, seed 7, and the protocol block for study.csv with its hash, positions and "shuffled" order. It also checks that a RunId is present and valid according to IsRunId, and that the file name equals RunJournalFileName for the "sub-P01_ses-1_" prefix and that id. That last check fixes the naming that ties a journal to its run. I'm reading the journal directly instead of going through recovery, because this test is about what the row writes; recovery has its own tests.

Edge cases: frames(5) makes sure the journal exists after real frames and not just at start. If the writer flushed the description only at the end, this test would catch it. The test needs the RunId and RunJournal headers plus filesystem. If the description isn't written at the start yet, the row's start path probably has to pass the full plan and a fresh id to the journal writer.